The BarChip painting hard-codes colour literals such as 0x1fe9b94d and 0x38f7f3eb. Each one quietly repeats the amber or cream palette value with an alpha byte in front. The chip's locked fill and idle frame should come from the named palette colours, so that a palette tweak carries through and stays consistent.

In BarChip::paintButton, the locked state fills the chip with 0x1fe9b94d, which is kAmber's RGB at alpha 0x1f. The idle frame uses 0x38f7f3eb, which is cream at alpha 0x38. The hover and locked frames already use the named constants kHoverFrame and kAmber. So only these two translucent values bypass the palette, and they would drift if kAmber or kCream ever changed. The same pattern is being cleaned up in the ghost button, the preview panel, the generate button and the glow code, through named palette constants and a withAlpha helper that returns a juce::uint32.

I'm using withAlpha(kAmber, 0x1f) and withAlpha(kCream, 0x38) rather than juce::Colour::withAlpha. That keeps frame a uint32 for the existing ternary and keeps the alpha as an exact byte. A float alpha could round differently. The rendered pixels should not change. A check worth pinning down is that withAlpha(kAmber, 0x1f) == 0x1fe9b94d and withAlpha(kCream, 0x38) == 0x38f7f3eb.